When the licence server answers, the host reads the whole reply into memory with no upper bound. It also follows any redirect that does not drop from https to http, so a plain server can send the request on to another address. I want an oversized answer, whether it is actually too long or only declares a huge size, and a redirect to a refused address to stop the request early. Each should log one clear warning, never reach the module, and still leave the stream served. The download path should get the same treatment, and the tests should cover these cases.

Right now `processMessage` posts the challenge and waits in a local event loop under the licence timeout. Afterwards it calls `readAll()` on the reply and checks the HTTP status, which means the body can grow as large as the server decides. The only rule on redirects is `NoLessSafeRedirectPolicy`, which probably checks just for a scheme downgrade, so a plain loopback server sending a 307 to some other plain address is followed. The download code has the same gap. It keeps its own `isOpen()` guard around `readAll()` because an aborted reply is closed, which hints that reading after an abort makes Qt warn.

I'll use one shared piece for both callers. It should cap the body as it streams in and take the redirect rule from the common request guard, rather than bolting a size check onto each `readAll()`. A check made after the full read is too late to bound memory. A body that declares too much has to be stopped by its declared size, not by waiting on the peer. The licence cap is 1 MiB, since a licence is only a few KiB. After a timeout I return before touching the reply. Any refusal is logged as "Licence request stopped: …" and returned before the status check, and a transport error that still arrives with a 2xx status now counts as a failure as well.

The table test needs three new rows. The first is an answer of 1 GiB with no length header. The second declares 1 GiB, holds 64 bytes and stalls after 8, so only the declared size can stop it. The third redirects to a plain address elsewhere. The test should check the exact warnings and that nothing mentions `QIODevice`. It should also check that `licensesReceived` is 1 only for the row where the module rejects the update. That needs a per-row flag that defaults to false.